Other code, such as the recall drills, needs to know which per-line list the view is currently showing, without decoding the whole text. Today that choice lives only inside ShownText. It should be reachable on its own and be guaranteed to match what ShownText displays.

ShownText picks a list by starting from PlainLines. It then overrides with LetterLines, ScrambleLines and BeginningLines in that order, so the last flag set wins. The precedence is therefore Beginnings, then Scramble, then LetterMask, then Plain. In Beginnings mode it also runs ApplyBeginnings first, which mutates the state. I want the selection as its own function taking a const ViewState and returning a const reference. I'll write it as early returns in the same precedence order so its behaviour stays identical. ShownText then calls it, which keeps a single source for the rule.

ApplyBeginnings must stay in ShownText before the selection. Otherwise BeginningLines may be stale when it is read. This means callers of the new function are probably responsible for BeginningLines being current. The header comment should state the precedence. A test should set several flags at once and check that the returned list matches what ShownText decodes, especially Beginnings combined with Scramble.